The date-and-time text written into the firmware image header follows the user's locale. Under the desktop tool this can give a 12-hour time or multibyte characters that get cut in half. The boot loader needs the same fixed numeric year/month/day hour:minute:second text under every locale.

Today ImageHeaderDateTime takes the local time and formats it with strftime using "%Y/%m/%d %X". %X is the locale's time representation. Under the command line's C locale it happens to be HH:MM:SS. The desktop tool, though, takes the user's locale at start, and there %X can be a 12-hour form or Chinese characters. The header field is 19 bytes, so a multibyte sequence can end up truncated mid-character. Switching to a locale-independent strftime pattern like %H:%M:%S would also do. I would rather print the six fields as zero-padded integers with snprintf, so no locale machinery is involved at all. I also clamp the returned length to the buffer in case snprintf reports more than it wrote.

To make this testable, I split the function. The existing no-argument version keeps calling localtime_r and then delegates to a new overload taking a std::tm. A test can then feed a fixed moment, such as 2024/02/29 15:04:05, under several installed locales and expect identical text. It should skip when only C exists. The existing live-time test should tighten to exactly 19 characters: digits everywhere except separators at 4, 7, 10, 13 and 16. The header needs the new declaration, and the source needs <cstdio>.